At a large viewing scale, or in a low window, the program tab's layout breaks down. It has to switch to a special compact arrangement, and the About page shrinks its fonts by hand to stay on one line. The run and Stop buttons can get pushed out of view. Layout should simply follow the window size and the viewing scale. No page should need more width than the window gives it, texts should wrap rather than shrink, and the run buttons should stay visible however low the page is.

Today the program page sizes its parts by hand. There is fit_width, which sets the run button to half the width. There is chart_height, and there is go_compact, which fixes the chart, the picture and the run panel to set logical heights and shows a hidden "Panel1" spacer. The job's entry rows are added straight to the page column, so they take their full height. A low page then either scrolls the whole tab or falls into compact mode. The About page has its own logic in fit_one_line and fit_check_box, which shrinks fonts down to 9 pixels. All of it is fragile, and much of it fights Qt's layouts.

I want Qt's layouts to decide. The header gets two new helpers. even_rows stacks the entry rows at one common height. RowsBox is a QScrollArea that asks for the rows' whole height at its width, but can shrink to one row and scroll, so the run panel below it keeps its place. RowsBox overrides sizeHint, minimumSizeHint and resizeEvent. It has to work out a height for its width, so it uses a width_for_rows helper. The run panel gets a stretch of 1 next to the chart area and is documented as 150 high with room, dropping to 60 without. The panel splits its run and Stop buttons in halves, which removes the need for fit_width. The About labels simply word-wrap, and the check box becomes a wrapping one.

The edge case is a page so low that even one row and a 60-high panel don't fit. I expect the chart area to vanish first, since it asks for no height. The old tests for row-fit rules and compact mode go away. New tests should check that the run buttons stay inside the tab at a large scale with a small window. They should also check that the job rows scroll rather than the page, and that the About texts wrap instead of widening the tab.